A database path is pasted straight into the connection string. A path that holds a ';' therefore cuts its pair short. One like "x.mdb;Data Source=other.mdb" even points the connection at a different file. The reader also has no notion of quoted values, so a hand-written string in ADO's quoted form is read wrongly.

Every path, including ones with semicolons, quotes or leading and trailing blanks, should come back unchanged from the string that names it. Connection strings people write by hand should be read the way ADO reads them. Broken quoting should be refused with a clear message.

Today FormatConnectionString concatenates "Provider=", the provider name, ";Data Source=", the raw path and ";Persist Security Info=False". The private ParseConnectionString splits the text on every ';' and skips blank parts. It throws Misuse for a part without '='. It trims and lowercases the key, trims the provider value, and keeps the Data Source value exactly as written. The written form and the reader therefore disagree as soon as the path holds a ';'. The path is cut there, and the rest is read as further pairs, which can set Data Source a second time. Quotes mean nothing to the reader, so ADO's quoted forms, with doubled quote characters inside, come out with the quotes still in them.

I want the writer and the reader to follow ADO's rules so that the round trip is exact. On the writing side, an ordinary path still goes in bare, so existing strings look the same. A path that holds ';', '"' or '\'', or that begins or ends with a space or tab, goes in quoted. The quote is a double quote unless the path contains one, in which case it is a single quote, and the chosen quote character is doubled inside. I could escape only ';', but ADO has no such escape. Also, once the reader trims unquoted values as ADO does, a path with outer blanks would lose them unless it is quoted.

The reader becomes a small scanner rather than a split. For each pair it finds the first '=' and the next ';'. If the ';' comes first, or there is no '=', the part is either blank and skipped, or it raises the same missing-'=' message as before. The key is the trimmed text before '='. The value skips leading blanks. If it then starts with a quote, it reads up to the matching quote, taking a doubled quote as one character. Only blanks may follow before the next ';' or the end. Otherwise the value runs to the next ';' and is trimmed. An '=' inside a value is fine, because only the first one after the key counts. A key repeated later overrides the earlier value.

This changes one behaviour on purpose. An unquoted Data Source is now trimmed, where before it was taken verbatim. That matches ADO, and the writer quotes any path whose outer blanks matter. There are two new errors, both Misuse: a quote that is never closed, and text after a closing quote. Both messages name the key. An empty path still writes "Data Source=" and reads back as an empty value that is present.

ConnectionSettings and ParseConnectionString move out of the anonymous namespace and are declared in the header, with the syntax written down next to them, so that tests can call them directly. The header comment on FormatConnectionString should describe when it quotes. The comment on SetConnectionString should stop promising that the value is taken verbatim and point to the parser instead. I also need to check that whatever opens the connection still calls this parser. The function loses its namespace-private status, so I should check that nothing else defines the same name.

The tests should pin the round trip with the exact text written for each case: plain paths, a CJK path with a space, '=' in the name, the injection-shaped path, single and double quotes, both quotes together with ';', outer blanks and tab, lone quote characters, and a full-width semicolon. They should also pin hand-written forms (trimming, single-quoted values with ';', a doubled quote, empty pairs with a repeated key) and each error message word for word.